If the app asks to quit while no event loop is running, which happens when tests call start-up directly, later modal runs on that thread break. Any question box or dialog shown afterwards returns at once without running. A quit with no loop to end should leave later modal runs working normally.

Today the quit path ends with `exitEventLoop` on `LiveShellServices`. The existing `Quit` test pins the order: `windowsAgreeToQuit`, `CloseAllDatabases`, `SaveLocalSettings`, `exitEventLoop`. When a real loop is running, that ends the app. When start-up is called straight, as tests do, there is no loop to end. The request probably still marks the thread as quitting, most likely through `QCoreApplication`'s exit state. Every later `exec` on that thread then sees the flag and returns immediately. So a later dialog never runs, and a later question silently gets no answer. That fails far from its cause, in tests that merely ran after a quit.

The fix belongs in `exitEventLoop`. It should only ask for an exit when a loop is actually running, or otherwise make sure no quitting state outlives the call. Changing each caller or each dialog would miss new ones. The test should build a live services object, call `exitEventLoop` with no loop running, then `exec` a `QDialog`. A zero-delay timer parented to the dialog accepts it. The test checks that the timer ran and that `exec` returned Accepted, which proves the modal loop really ran rather than returning at once.